The cloud client builds request paths from song ids, version kinds and upload version ids that come from files on disk and from the service's own replies, and it passes them into the path unchecked. A malformed value can therefore point a request at some other path of the service. The client also follows redirects with the bearer key attached, reads reply bodies of any size, and still sends requests when no usable service address is configured. I want requests to reach only the intended song and upload paths. The key must go only to the configured address, and oversized or broken replies should count as no reply.

Right now songPath appends whatever cloudId it receives to "/v1/studio/songs/". versionDeletionRequest appends the kind verbatim, and uploadCompletionRequest splices the service-chosen versionId straight into "/v1/studio/uploads/…/complete". None of these values is trusted. Ids come from files in the song folders and from profile replies, and the version id comes from an earlier reply. A value holding "..", a slash or a question mark would steer the request elsewhere. sendCloudRequest builds a WebInputStream with the key in the headers and leaves the redirect setting at its default. It reads the body with readEntireStreamAsString, which has no bound, and it sends even when serviceBase is empty.

For song ids I lean on the new cloudIdFrom in the state-files code. It compacts, checks 32 hex digits, lowercases and re-hyphenates. songPath then throws std::invalid_argument unless cloudIdFrom returns the id unchanged, which means only the canonical form steers a path. I use this strict check rather than reusing isValidCloudId. isValidCloudId accepts compact or uppercase spellings, and passing those through would leave the path depending on a form the client did not produce. versionDeletionRequest gets the same treatment against versionKinds. Throwing fits these builders because a bad id here is a caller's mistake. sendCloudRequest itself stays non-throwing. Every caller of the builders still needs a look to make sure an exception cannot escape a worker thread.

The version id is the service's own opaque token, so there is no canonical form to check it against. Instead I percent-encode every byte other than letters, digits, '-', '_' and '~'. Whatever it holds, it then stays one segment. I work on the UTF-8 bytes so multibyte characters encode byte by byte.

In sendCloudRequest I return an empty reply when serviceBase is empty. I pass withNumRedirectsToFollow(0) so the key never leaves for a redirect target. I replace the unbounded read with a loop that reads up to a cap, maximumReplyBytes in the header, and gives up once the total would exceed it. A body of exactly the cap still passes. An error on the stream after the loop also counts as no reply. In both failure cases I return a default reply, which drops the status code too. That matches the header's promise that such replies come back without a stream.

Several other places follow from this. readProfileReply now stores the normalised cloudIdFrom result, so uppercase or compact ids from the service still match and can later pass songPath. The receipts and index readers normalise the same way. JSON output moves to a shared writer used here and by SongDescription, multi-line for request bodies and one-line for descriptions, so both serialise the same way. The network side gains usableServiceBase, which accepts only an https origin, or http to loopback, with no path, user, query or fragment. It returns empty otherwise, and that is the case the new empty-base guard in sendCloudRequest catches.

Tests should pin these behaviours down. songPath, and so songDeletionRequest, should throw for "../x", for an empty id and for an uppercase or compact id, and accept the lowercase hyphenated form. versionDeletionRequest should reject a kind outside versionKinds. uploadCompletionRequest with "a/../b?c" should yield a single encoded segment. readProfileReply should normalise an uppercase id and drop junk. sendCloudRequest with an empty base should return no stream, and a reply over the cap should come back without a stream or body.